Each period-wage window builds the same query-page button row by hand: 查询, 导出Excel, 删除, 修改, 返回, plus the red hint "提示：请先点击查询按钮！". These copies can drift apart. The row should be built in one shared place so every window behaves alike.

Right now TFormxsgz's constructor builds the query page itself. It takes the filters widget from m_query.Edit17's parent and adds BitBtn9 (查询) with AddButtonRow. It creates BitBtn10 (导出Excel) with MakeButton and adds BitBtn12, BitBtn14 and BitBtn11. It makes the word-wrapped red hint label and later wires export2 to m_query.DBGrid2 through ExportOnClick. Sibling windows probably repeat this.

I'll put a template addQueryButtons on TPeriodWageWindow. It takes the member-function pointers and the edit button's object name, because only the edit button's name (BitBtn14 here) probably differs between windows. The template has to live in the header because the slots belong to the subclass W. I keep the export button and the hint as private out-of-line helpers so the header doesn't need QLabel or QPushButton. The export now connects inside the helper, so the separate ExportOnClick for DBGrid2 in TFormxsgz goes away. The button order must stay 查询, 导出Excel, 删除, 修改, 返回, with the hint below the row. A test should check the object names, the order, and that the export targets DBGrid2.